The lookup combo should show its drop-down button exactly like the other button edits: same width, same panel, same placement at the right edge. Today that layout lives privately inside the combo-edit code, so the lookup combo cannot share it. It has to repeat the layout, and the two can drift apart.

Today TvxDBCustomCombo builds its button panel inline in its constructor. It parents a TWinControl to the edit, sizes it from SM_CXVSCROLL with a 17-pixel floor, and marks it csReplicatable. UpdateButtonPosition then puts the panel at the right edge, pulled in by 4 pixels when the border is bsSingle with Ctl3D. With no border, the button is shifted up one pixel and made one pixel taller. The width comes from ButtonWidth in an anonymous namespace, so nothing outside can reuse it. The lookup combo, which is not a button edit, would have to copy all of this.

I'll move these pieces into free functions declared in the header: panel creation, panel placement and the button width. TvxDBCustomCombo will call them with no change in behavior. Panel creation takes the panel by reference so each caller keeps its own member. Placement takes a TCustomEdit because it reads BorderStyle, Ctl3D and ClientHeight, which probably holds for the lookup combo too but still needs a check. A test should pin down the lookup combo's button width and its place at the right edge under each border style.